The test relay can reset, drop or freeze connections, but it cannot make them slow. Every connection gets the full loopback speed. The only way to throttle is nginx's limit, and that limit applies to each connection on its own. A player that opens several requests at once therefore gets the whole rate on each of them, and benchmarks cannot show the cost of parallel fetches over a real home link.

The relay should be able to carry all its connections over one slow line at a given number of bytes per second. It should also report how many bytes it has passed to clients, so a benchmark can compare time to ready and bytes carried.

Today TcpRelay's `relay` loop receives up to a 16 KiB buffer from one side and writes it straight to the other. Nothing limits the rate, and nothing is counted except accepted connections. To model a shared link, every byte in either direction, from every connection, has to pass through one timeline. A per-connection delay would reproduce the nginx problem I am trying to avoid.

I'll add an optional rate to the constructor, defaulting to none so existing callers stay the same, and reject a rate of 0 or less. A `lineFree_` time point, guarded by the existing `mutex_`, is the shared line. Each piece reserves a slot that starts at the later of now and `lineFree_` and lasts bytes divided by rate. The reservation then moves `lineFree_` to the end of that slot.

The wait happens outside the lock. I wait by polling `wakeFds_[0]` with the remaining milliseconds instead of sleeping, so destruction is not held up behind a long queue. If the wake pipe fires, `pace` returns false and the connection ends. I round the remaining time up to whole milliseconds so I never return early, and I loop in case poll returns early.

Fairness needs smaller pieces. With 16 KiB reads, one busy connection would hold the line for a long time at low rates. So when a rate is set, I recv at most 4096 bytes per piece. Without a rate the buffer size stays as it is.

I pace before writing, so a piece spends its time on the line before the peer sees it. Bytes from the target to the client (the `from == 1` side) are added to an atomic `toClients_`, but only after a successful write. `bytesToClients()` exposes that total.

The benchmark can then build a fresh relay per item at 150 KB/s. It passes a null plan, which probably means no connection is reset; that still needs a check against how the accept loop calls `reset_`. It reads `bytesToClients()` after time to ready.

A test should check three things. Two parallel connections together take about total bytes over rate, not half that. A zero rate throws. Destroying the relay while pieces are queued returns promptly.